Splitting text into lines is slow. The program reads lists of about two thousand lines every time it starts, and that work shows up in start-up time. Line splitting should become much faster. The results must stay exactly the same: a lone CR, a lone LF and a CR LF each end one line, and a trailing terminator must not produce an extra empty line. Existing files would otherwise load differently.

SplitLines walks the string one QChar at a time through text.at(i). At each CR or LF it appends text.mid(start, i - start). It swallows the LF of a CR LF, and it appends any unterminated tail at the end. The result is correct, but the per-character loop is much slower than it needs to be. QStringView::indexOf can search for a single character far faster than that loop. So I take a view of the whole text and jump from LF to LF. Within each LF-delimited segment I use indexOf again to find the carriage returns. A regular-expression split would be simpler to write but would give up the speed I am after. Splitting on LF alone would mishandle lone CRs.

The edge cases need care. A CR in the last position of a segment that is followed by an LF is part of a CR LF. It must not produce its own empty line, and it is trimmed from the final piece. In the last segment, where there is no LF, a trailing CR does end a line. The leftover text is appended only if it is non-empty, which keeps "" giving an empty list and "a\r" giving just "a". Each piece is still copied with toString, as mid did before. Tests should pin down "a\r", "\n", "a\rb\r\n", "a\r\r\nb\r" and "\r\n\r\n x ", alongside the existing cases.